The source files don't match the project's formatting settings. One-line function bodies such as the destructor, StopListening, CancelSearch and Close in the search agent are crammed onto one line. Lambdas run past the column limit. Include blocks are out of order. I want the code reformatted to match the configured style, with no change in behaviour, so that formatter checks pass. It also keeps later diffs free of whitespace noise.

In the search agent file, the destructor, StopListening, CancelSearch and Close are all written as single-line bodies. The lambda that Listen passes to Channel_.Listen also pushes its line past the column limit. The formatter settings probably do not allow short functions on one line, and they break long call arguments differently. The other files have the same problem: test lambdas, long parameter lists, and include order in the main window source (FormPlacement before FileBytes, QGuiApplication and QSocketNotifier out of place).

The right fix is to run the project formatter over everything rather than hand-edit a few spots. Hand edits would drift from what the tool emits, and the next run would churn the same lines again. Nothing about logic changes. Listen still forwards each successfully parsed record to listener.AgentReply and returns zero. CancelSearch and Close still send the same records. The destructor still calls StopListening.

One thing needs care. Reordering the includes in the Qt form source is only safe if no header depends on one included before it. FileBytes and FormPlacement should each be self-contained, but I'll confirm the build still compiles. The formatter also rewrites "struct stat st{}" with a space before the braces. That looks odd but is harmless. No new tests are needed. The existing agent channel and search agent tests should still pass unchanged, and that is the check that the reformatting changed no behaviour.